When a video is rendered with the text beside the stars' square, the offscreen target still multisamples, clears and resolves the whole video frame. Outside the square there is only the flat clear colour, so most of that 4x work is wasted, and each frame costs more than it needs to. The offscreen target should do the multisampled work only for the stars' square, fill the rest of the frame with the same clear colour, and still read back a full frame for the encoder. The readback should also be splittable into its resolve and read halves so each can be timed on its own.

Today `Offscreen::open` takes only a width, a height and an error string. It allocates both renderbuffers at that size: the first with `samples` for drawing, the second single-sampled for the resolve. It sets the viewport to the full frame. `readback` blits the whole multisampled buffer into the single-sampled one and then reads width x height RGBA pixels with `glReadPixels`. When the stars sit in a square beside text, the area outside that square holds nothing but the clear colour. We still pay to store it four times over, clear it and average it on every frame.

My plan is to pass the square into `open` and keep it. The multisampled renderbuffer gets sized to the square, and the viewport goes on the square, so the shared drawing code fills exactly that buffer. The resolved renderbuffer stays at the full w x h, because the encoder and the compose step still expect a whole frame, bottom row first. `resolve` then blits from (0,0)–(sq.width, sq.height) to (sq.x, sq.y)–(sq.x+sq.width, sq.y+sq.height) in the single-sampled buffer. `read` reads the full frame as before. I keep `readback` as a small inline wrapper that calls the two halves in order, so existing callers don't change, and a profiler can time each half apart. The encoder gets the same split into convert and encode for the same reason.

The outside of the resolved frame has to hold the clear colour, since the drawing's own clear only reaches the square. I could clear the single-sampled framebuffer on every frame. But the blit overwrites only the square, so the outside keeps its pixels from one frame to the next. It only needs clearing when the clear colour changes, which the schemes seldom do. So `clear()` reads `GL_COLOR_CLEAR_VALUE` and compares it with a cached `cleared[4]`. That cache starts at -1, which no real clear colour can equal, so the first call always clears. When the colour differs, `clear()` binds framebuffers[1], clears it, and rebinds framebuffers[0] so drawing continues in the right place. I use std::equal and std::copy for the four floats, which is why I need `<algorithm>`. The comparison is exact float equality. That is fine here because the value comes back from GL the same way each time.

Edge cases to watch: a square that covers the whole frame should behave just like before, with a full-size blit and a clear that happens once. GL puts y=0 at the bottom, so the blit offset sq.y has to be the bottom-up position. The compose code computes top as height - square.y - square.height, which agrees with that convention. The caller needs to call `clear()` before each frame is drawn, after the scheme sets its clear colour. Every caller of `open` has to pass a Square, and the header needs to include the one it comes from.

A test should render a frame with the square off-centre. It should check that the pixels outside the square equal the clear colour and that the stars land at the right offset, with the correct vertical orientation. It should also change the clear colour between frames and confirm the outside follows. Finally, it should check that a full-frame square gives output identical to the old path.